Saving recovered files from the volume scan page goes wrong after a scan that ended while Stop or Pause was pressed. The save may write no file contents, or it may hang waiting for a Resume that the user has no reason to press. Write failures are also silent, both for a single file and for a batch save. The save should start clean whatever happened during the scan. Stop should end a paused save. Failed writes should be reported, with a full or read-only destination producing one message and a summary count rather than one box per file.

When `savePressed` starts the save, it clears `stopFlag_` and nothing else. The parser keeps its own stop flag, which `stopPressed` sets through `requestStop()`. The pause gate `pause_` also keeps whatever Pause state the scan left behind. A Stop that lands as the scan finishes leaves the parser stopped, so `saveContent` declines to write contents. A Pause leaves the gate closed, so the saver blocks on a gate the user thinks is long gone. I'll fix this at the start of the save: store false into `parser_->stopFlag()` and fully release the gate. The gate appears to count pauses, since pressing Pause more than once stacks them. A single `resume()` isn't enough, so I'll loop on `paused()` until it's open. That goes in a small helper, because Stop needs it too.

Stop during a save has the same hole. `stopPressed` calls `pause_.wake()` and sets `stopFlag_`. A save paused in the middle of a file is probably waiting on the parser's flag, which the save doesn't touch, so the wake alone may not let it proceed. When `busy_` is false, meaning no scan is running, I'll release every pause as well. The worker then finishes its current file and sees `stopFlag_`. During a scan I leave the pause handling as it is. I'm inferring that `busy_` marks the scan phase; that needs a check.

For errors, `saveOneFile` currently throws away what `saveContent` returns and ignores `::close`. I'll keep the `fs::SaveOutcome` and turn a failing close into an error, but only when the write itself succeeded, so the first cause isn't overwritten. A message is shown only when the result is not ok and the error text is non-empty. An empty error probably means a deliberate stop rather than a fault, but I should confirm that. For the tree save, the size-line observer becomes `SaveRunObserver` and overrides `failed`. When a destination is full or read-only, every file fails the same way, so one box per file would bury the user. Only the first failure shows a box, using the path when `why` is empty. After `saveCheckedItems` returns, `reportRest` adds one box with the remaining count if there was more than one failure. The count is a `uint64_t` because the number of files isn't bounded.

I need to confirm that `scan::SaveObserver` declares a virtual `failed(path, why)`, and that `saveContent` returns a `SaveOutcome` with `ok` and `error`. Message text keeps the existing "Exception :  … " form.

Tests: the dialogs need a hook so a test can press Stop and Pause on the worker at the moment "Scanning processing done…" appears. After that, it saves a folder that was never opened and checks the written files against the manifest SHAs. That proves contents are written and the worker ends on its own within a bounded wait. Other tests should pause during a save and press Stop to show the worker ends, and point the save at an unwritable destination to show exactly one error box plus one summary.